When a large number of printers answer the discovery in the network setup window, the printer list slows the whole wait. The window keeps redrawing while answers arrive, so answers can be cut short or the wait drags on. All answers should be collected promptly and then shown.

DiscoverPrinters clears listView1_ and runs processEvents once, so the empty list and disabled buttons are visible. It then runs the exchange, whose callback probably adds a row per answer while events keep running. Afterwards it bumps sequence_ only if the run happened and the window is still alive. With a flood of answers, each new row triggers a repaint and a layout of varying row heights. That work takes the time the answers need, and the quiet deadline in the collection can pass while datagrams are still waiting. The collection side is being adjusted separately so that a datagram already pending is still read.

Here I want updates on listView1_ turned off for the duration of the wait, only after that first processEvents so the empty state still shows. They get turned back on once the wait ends, and setUniformRowHeights makes the final layout cheap. I prefer this over buffering rows and inserting them at the end, because it leaves the callback alone.

The window may be destroyed during the wait, so I return at once when alive is null, before touching listView1_. Updates come back whether or not ran is true. A test should flood the window with answers and check that every one is listed afterwards with updates enabled, and that closing the window mid-wait does not crash.